The test harness's real sshd server is unreliable. It picks a port that was free a moment earlier, starts a long-running daemon, and polls until something accepts on that port. Two things can go wrong. Another program can take the port between the pick and sshd's bind, especially across a Restart. And a port answering does not prove that our sshd is the one answering. The tests also expect the sshd account and binary from an installed openssh-server package. I want the port held by the test for the server's whole life, including restarts. I want startup confirmed by sshd actually greeting. And the tests should run without openssh-server installed.

Today `SshServer::Start` takes a port from `FreeLoopbackPort` and calls `Launch`. `Launch` writes `sshd_config` with a `ListenAddress` line for that port and spawns `/usr/sbin/sshd -D -e`. It then loops up to 100 times calling `WaitForPort(m_port, 50)`, checking with `waitpid` whether sshd died. `Restart` calls `DropSessions`, stops the group and relaunches. During that restart the port is free for anyone to take, and the first launch has the same gap. `WaitForPort` only proves that a TCP connect succeeds, not who accepted it.

The cure is for the test to own the socket. `detail::ListenLoopback` binds and listens on 127.0.0.1 with a kernel-chosen port. `SshServer` keeps the descriptor in `m_listenFd` until the destructor closes it. Because sshd can no longer bind, I run it in inetd mode, `sshd -i`, through `detail::SpawnPerConnection`. That accepts on the held socket and forks one sshd per connection with the connection on stdin and stdout. The config therefore loses its `ListenAddress` line, and `Config` no longer takes a port. Since sshd -i rereads its config and host key on every connection, the file can be written once in `Start` rather than on each `Launch`.

The obvious smaller alternative would be to keep the daemon and retry on a fresh port when the bind fails. That still leaves the restart gap, since a restarted server must come back on the same port clients already know. Holding the socket also means a client that connects during `Restart` just waits in the listen queue. I'll note that in `Restart`.

Readiness becomes `detail::AwaitGreeting(m_port, "SSH-2.0-", 15000, &said)`. Only a real sshd banner counts. If sshd complains instead, what it said goes into the exception along with `sshd.err`. That probe is itself a session, so `Launch` calls `DropSessions()` afterwards to clear it. The binary path comes from `detail::ServerProgram("sshd")` so an unpacked copy can be used. The pre-authentication user `sshd` may not exist without the package, so `detail::AccountsFor` supplies it, probably through nss_wrapper in the environment passed to `SpawnPerConnection`. The destructor must also drop sessions before stopping the group, because per-connection children may outlive the accepting process. The vsftpd server gets the same treatment elsewhere, and `WaitForPort` goes away, so any remaining callers need a look.

Tests should check three things. `Restart` keeps the same port and the server answers again with an SSH banner afterwards. A connection made during a restart is served rather than refused. Startup fails with sshd's own message when the config is bad. I also want one run on a machine without openssh-server to confirm the account shim works.